The CLI's extract and gif commands each spell out their own --range FROM-TO option, and the CLI's whole-number check for option values repeats the one the usage layer uses. These copies can drift, leaving help text or error messages that disagree between commands. They should share one definition so the wording stays identical.

Right now GifCommand and ExtractCommand each build a --range option spec by hand. Both give the same Argument "FROM-TO", kind vkText, RangeText "frame numbers from 0 to the video's last frame" and Default "all frames", and only the Description differs. Separately, the cli layer's ParseIntOption and the usage layer's CheckValue for vkInteger each run the same stol-and-bounds logic and build the same "takes a whole number from … to …" message. I'll add a FrameRangeOption(description) helper next to JsonOption, since JsonOption already sets the pattern for shared option specs, and use it in both commands.

For the number check, I'm moving the body into a public usage::ParseWholeNumber. I'm not keeping ParseIntOption as a wrapper. Instead I'm re-exporting the new function with a using declaration so code in the cli namespace can call it as ParseWholeNumber. Callers of ParseIntOption still need a look, because the name changes. Empty, partly numeric and out-of-range text must still throw the same message. The help test that checks each command's options against what it accepts should still pass with --range built the shared way. I'm also wrapping that test's if-body in braces.